The test helpers that answer message boxes by keyboard do not behave like fingers. When a later box is answered by Enter, the Enter release arrives at once, while the box is still up, not after it has gone. Box handling that depends on when a key goes up is therefore never exercised the way a real user exercises it. I want every key the helpers press, Enter included, released only after the box it answered has gone: once the next box is up, or once the step is over. That final release must reach the window in front, not be lost.

Today the answerer tracks a single flag, keyDown_, for the step's own key. On the first box it presses that key and leaves it down unless it is Space, which is released at once. On each later box it first releases the step's key, after a repeat when held_, and then, if the box is still visible, calls realinput::enter(), which by the old contract presses and releases Enter in one go. After the step, answerByKey releases the key if the flag says it is down. runByKey sets the flag, presses the key, and releases it itself, adding a repeat when held. Only the step's key ever outlives the box it answered. Enter never does, so its release always lands on the box it answered.

That is the gap. A real Enter goes down, the box reacts and closes, and the release then reaches whatever now has focus: the next box or the window behind. To model this I need to remember which key is pressed and not yet released, and whether it repeats, not just whether the step's key is down. I will replace the flag with down_, the key or 0, and repeats_. One small helper records a press. releaseKey sends the repeat if one is due, then the release, then clears both fields, and does nothing when down_ is 0. On the first box the step's key is recorded with held_ as its repeat setting, except Space, which still goes up at once. On later boxes the pending key is released first, and if the box stayed, Return is pressed and recorded with no repeat, because held only describes the step's key. keyGoesDown records the step's key the same way, so runByKey reduces to press, then releaseKey. I keep realinput::enter out of it, since it releases too early for this purpose.

The harder part is the final release in answerByKey. Once the last box closes, the pending key has to reach the window in front. A window system would give that window focus back. The offscreen platform, though, probably leaves no window active when two boxes came one after the other, because the window under the first box had not become active again before the second opened. A release sent then would have no receiver and be lost. So I capture the active window before the step as a QPointer, settle after the step, and if nothing is active and that window still exists and is visible, activate it. I wrap that in EXPECT_TRUE so that a failure to activate shows up instead of hiding a lost release. The QPointer covers a step that destroys the window. The visibility check covers a step that hides it, and in that case I skip activation rather than force it.

Edge cases: a step that shows no box leaves nothing pending, so releaseKey is a no-op. A box that closes on its own before Enter leaves no key to release, since the key before it was already released as it showed. In answerByKey, Space never stays down. The header comments for answerByKey and runByKey need to describe Enter's late release, and the class comment should say the same.

A test should pin down three things. Enter's release arrives after the answered box has gone, at the next box or at the front window. A held step key repeats once before its release but Enter does not. And in the offscreen case with two boxes in a row, the last release still reaches the window that was in front.